Projects can only pick φ by SNiP II-23-81* or SP 53-102-2004. The design code in force, SP 16.13330.2017, is missing, so members can't be checked to it. Selecting it should give φ for curves a, b and c and fill the conditional slenderness λ̄.

Today fiByCode treats code 0 as SNiP and every other code as SP 53-102-2004. Fi_SP takes the curve type, Ry and λ, calls calc::phiSp with ModulE from the design state, stores λ̄ in LandaUsl and returns *p.value. SP 16 differs in the curve rules: for types a and b φ = 1 below λ̄ = 0.6, and type c uses the formula at every λ̄. So "otherwise SP" can't just take it in. I add calc::phiSp16 and a code 2 in the calc::phi switch, plus a Fi_SP16 wrapper shaped like Fi_SP. It reads E through modulusE() and writes λ̄ to LandaUsl the same way.

The comment on fiByCode has to name code 2. The header, the SectionCheckInput comment and Atr_Sgat's description change too. Ry by thickness under SP 16 (tables В.5 and В.3) is a separate piece. Tests should pin φ = 1 for curves a and b just under λ̄ = 0.6, the formula for curve c there, and the 7.6/λ̄² limit at large λ̄.